When the feed client reconnects and the server starts resending a day as catch-up, whatever the intraday store already holds for that day from the earlier connection stays in place. The resent data is then stored a second time, so ticks and counts are duplicated. Before a day is filled again from the server, its existing feed data for the affected sources should be dropped: entries, coverage, and any cached active-share blocks for that day. Each share's identity and settings should stay. A reconnection then leaves each day stored exactly once.

Today the store file keeps its own copy of the per-source mask table, kSourceMasks. It uses the table in NextRTBackfillRequest to skip sources the enabled-feeds mask leaves out. The decoder file has an identical copy for CheckRecord. Nothing in the store empties a day before a catch-up replays it. A catch-up that begins after a dropped connection therefore appends on top of what the day already has. The feed client's catch-up-start handling reads the day number and remaining count, sets backfillRunning and stops there. That is the cause of the doubled ticks.

I want a store function that clears a day for a mask of sources or for one named source. Since it needs the same masks, I move the table into FeedRecord.h as kFeedSourceMasks, with kFeedSources set to 15, and delete both private copies. This avoids a third copy. For each matching entry I rebuild it from only the key, exchange, source, flags and the kRTLoadPounds bit of loadFlags, plus kRTLoadWritten. The tick words, registers and counts go, and the entry is no longer read back from the day file. Rebuilding the entry from default fields seems cleaner than zeroing its fields one by one, which would break silently whenever a field is added. The entry's active share, if FindRTActiveShare finds one, loses its block for that day and gets needsReload set. Otherwise its cache would still hold the old ticks. The coverage rows of matching sources are zeroed, which makes FindRTCoverageGap report the whole day missing again. The day is then flagged written.

Edge cases include an entry's source lying outside 0 to kFeedSources−1. The matches lambda bounds-checks before indexing, so such an entry counts only if it equals the named source. Coverage is cleared only when the buffer is at least kRTCoverageBytes long, so a short or empty coverage vector is left alone and not overrun. The caller in HandleFeedFrame takes the exclusive intraday store lock. It only clears when the day number is nonzero and GetRTDay finds the day. It passes mask 0x300 and source 0, which is London, the sources resent whole on catch-up.

Tests should pin down several things. After clearing, a matched entry keeps its exchange, flags and price-scale bit but has no ticks. An unmatched source's entry and coverage are untouched. The matched coverage rows read as gaps. The active share is marked for reload and no longer holds that day's block. A catch-up replay after a reconnection should leave the tick count the same as after a single pass.